Printing changes the page compositions it prints. To print on a pre-printed form, the job moves every box by the file's shifts, hides the artwork, writes the declaration's values into the boxes, and afterwards puts everything back. As a result, two jobs that share a page, such as an open preview and a print, interfere with each other, and the page's state depends on the restore running. Each print job should place boxes and texts according to its own settings. The compositions should stay exactly as built, and a failed job should leave no trace.

Today a page is mutated to print it. `ZastosujOpcjeWydruku` is a member that rewrites every box's `at` by the settings' shift and scale and turns off `artwork().visible`. `PrzywrocPolozenia` writes the design placements back. `fillFromPositions` and `setText` store values in the boxes' `text`, through a non-const `box()`. The tests pin the repair work: a page shifted twice and restored once returns to its design, and a guard restores the page when composing throws a `ConversionError`.

The trouble is that the state lives in the page and not in the job. The preview stays open while the print command runs and does not block, so a page can be shifted for one job while another paints it. A restore that puts back the design is only correct if nobody else has moved the page since. Shared mutable pages cannot give each job its own placement.

One option is to keep the mutation and copy the page per job. That fixes sharing, but the copy still carries a shift and restore cycle that nothing needs. I would rather make the composition fully const and let the job carry what varies. Placement then becomes a free function of page number and settings. It returns a value that maps a design point to where it prints and says whether the artwork shows. The texts become a separate `PageTexts` map that `fillFromPositions` returns. A box with no entry falls back to its own design text, through a static `printedText`. Because pages are held as `shared_ptr<const ...>`, nothing can write to them, and the restore disappears.

The edge cases are as follows. On blank paper, meaning settings whose on-form flag is false, the file's shifts and scale must not matter: every point maps to itself and the artwork shows. Repeated shifts no longer accumulate, because nothing is stored. A composition that throws must leave the job's last texts empty and the page untouched. Constructing the job should not compose anything, so the failure surfaces in `paint`.

Other code has to follow. `PrintJob` takes shared const pages and exposes `lastTexts()`, `pages()` and `settings()`. The printout fixtures compare printed words against `printedText` of the last composition, not against `b.text`. The preview tests read shown text and positions from the preview's job, not from the page. The page-composition source drops its print-settings and placement includes. The preview code probably needs reworking so the print command returns with a `PagePreview` open. That still needs a careful look.

For this file, the placement test should check that `placed()` of a box's design anchor gives the expected left and top for each page and setting, and that the artwork is hidden. The blank-paper test should run over every placement of page 1. The key new test should put one `Tlorqa_str2` into two jobs, at shifts of 10,10 and 20,20 with the same scale. It paints each into a PDF and finds p_47's value, 6217, in each. It expects the second job's word about 10 points further right and down, and expects the first job painted again to land where it did before. The page's placements must still equal the design afterwards. The failure test should confirm that nothing was thrown away half-done: no last texts, the design placements intact, and the artwork still visible.